Localized strings are fetched by bare magic numbers such as text(1228), so nobody can tell which text a call means, and a wrong number passes silently. Callers should name texts meaningfully, so the code reads clearly and misuse is caught at compile time.

This file builds info_lines for a document. Today it labels the backup settings by passing raw integers to text::text: 1228 for the section and 1229 and 1230 for the two keys. It labels each font role through a plain integer field, role.section_text. Nothing ties those numbers to their meaning. A typo yields a different but valid string, and the compiler cannot help. Other files across the project follow the same pattern, including settings, report_fonts and the string-table tests, so the fix has to reach all of them.

I'm replacing the numbers with named TextId values through the texts.h header, adding a using text::TextId. Putting a named constant in each caller would repeat the same mapping everywhere. A typed enum makes the compiler reject a bare int. In this file I need section_backup, key_backup_path and key_backup_floppy, and the font role info now exposes a typed field, section, in place of section_text. The behaviour must not change: each id should resolve to the same string its old number did. The tests should check this, for example with number_of, and should check that runs such as the months are still complete when reached through text_at.